Today the Python front end can only get per-shard probability tables by having the extension re-scan the raw symbol streams. That is wasteful when the front end already holds each shard's 256-bin histogram from phase one. We want a way to build the same cum/freqs/modes tables straight from an n×256 count matrix, with no extra pass over the data. It should be reachable from the front end but stay out of the public API.

Right now build_pdf_tables_from_shards is the only way to get tables. It takes the data, shard lengths, widths and templates. On the native side it first histograms pieces in parallel, then sums each shard's pieces and runs choose_shard_table per shard. The binding wraps the result as cum (n×kCumLen), freqs (n×kFreqLen) and modes (n). When the front end already has the counts, that first pass is pure overhead. I'll split the per-shard table loop into a shared helper that takes a callback to fill in counts. The shard path and a new build_pdf_tables_from_counts path then produce identical tables by construction. Writing a second copy of the loop would let the two drift apart. The new entry should not join the 25 public functions or __all__. So I'm adding a separate private table holding _pdf_tables_from_counts, bound the same way and released from the GIL, and registration probably has to walk that table too.

In the binding I validate as the shards entry does: call check_template_count on the template rows and the disable flag, and reject counts whose second dimension isn't 256 with InvalidInput. I take n from t.modes.size() rather than from an input length. Whether the native side checks that widths has at least n entries still needs a look. Tests should pin down that tables from counts equal tables from shards on the same data, including empty shards and shards holding only symbol 0. They should also cover the bad column count and the fact that the name stays absent from __all__.